Forms in the Qt backend have no room for a main menu bar: children's widgets sit straight in the form's window, and its client size is taken as the whole window. Mouse enter and leave never reach controls, and Qt's tooltips replace the runtime's own hints. Forms need a menu bar above the client area, controls need enter and leave notifications, and hints need to follow Application's HintPause.

Right now QtControlPeer parents each child widget under the parent peer's NativeWidget(), and the resize filter works out the control's height from the widget's full height. A form that draws a menu bar in its top window area would put its children under the bar. It would also report a client height that is too large by the bar's height. I'm adding two virtuals to the header. ChildParent() gives the widget children go into, and NonClientTop() gives the height above the client area. Both default to the plain widget and zero, so other controls behave as before. The constructor uses ChildParent() only when the parent peer really is a QtControlPeer. The resize handler subtracts NonClientTop(). This is cleaner than special-casing forms inside the base class.

For hints I'm declaring StartHintTimer and StopHint as free functions next to the class. The event filter calls them, and the destructor calls StopHint so no pending hint is left pointing at a dead peer. The call to MouseEnterFromWindow may destroy the peer, so I guard it with a QPointer before starting the timer. QEvent::ToolTip is swallowed. Tests should check that a form's children land below its menu bar and that ClientHeight leaves the bar out. They should also check that leaving a control or destroying its peer cancels the hint.